De-duplication can only key rows on the columns listed in the dialog. Users want "*" to mean "every cell of the row is the key". That should include the cells of rows wider than the document's counted columns, so rows that differ only there are not dropped as duplicates.

Today CheckDedupDialog merges the named columns into filterColumns and compareColumnRanges. KeyCutter then frames only those cells, and a key column a row lacks counts as empty. If the file was taken as uniform from its first blocks, a later row with extra cells, such as "dup,x,y,EXTRA1", still matches "dup,x,y" when all counted columns are listed. Listing columns cannot express a whole-row key. So I am adding keyIsWholeRow to the request and letting "*" in the dialog set it. filterColumns then spans the counted columns. KeyCutter, given no keys, cuts every cell the row has, up to the last non-empty one.

Trailing empty cells are dropped, so "a,b" and "a,b," give one key. Cells stay framed, so "ab,c" differs from "a,bc". The cell count leads the key, so keys of different lengths never prefix one another; KeyConfirmer relies on that. Case folding still applies. The header comment here and the worker's contract need updating. Tests should use a tiny read so that wider rows come after the column count, and should compare "*" with an explicit {1,3}.